Applying a finished altimeter download is currently the main window's job. On the signals from the device controller, the window moves the flight workspace forward, restores the previous flight after a cancel, and asks the contest session to keep the file. The download flow therefore only works completely with a window attached, and nothing can test it without widgets. The controller should apply each download to the workspace and the contest on its own thread, so that both are up to date before anyone is told. It should then report what happened: whether the flight was taken, and what the contest kept or failed to keep.

Right now StartDownload emits started, flightRequested and downloadFinished straight from the exchange thread's callbacks. MainWindow's slots pick them up. onExchangeStarted calls workspace_.BeginDownload, onFlightRequested calls PrepareForFlightData, and onDownloadFinished calls workspace_.ApplyDownload. After a cancel it calls RestoreMainFlight, and when the flight was taken and a contest is on, it calls contest_->KeepDownload. ContestControls::KeepDownload runs state_.KeepDownload itself and then shows any error. So the part of a download that matters to the data lives inside UI slots. A headless test can't exercise it, and another listener can't count on the workspace being ready when the signal arrives.

I want the controller to hold pointers to the FlightWorkspace and the ContestState, set through a call that both objects must outlive. Each workspace step should run just before the matching signal, and the signal should only go out once the step is done. The callbacks fire on the exchange thread, and the workspace belongs to the controller's thread. Each step plus its emit therefore has to be posted with a queued invokeMethod to the controller itself. Queued calls run in the order they are posted, so begun, then cleared, then applied keeps its sequence. One option is to have the workspace listen to the signals on its own. I'd rather not: nothing would then guarantee that the workspace acts before the window or any other listener. The other option is to lock the workspace from the worker thread, which is worse.

After downloadFinished, which I keep for existing listeners, ApplyDownload builds a report. It records taken from workspace_->ApplyDownload and calls RestoreMainFlight when the outcome is Cancelled. The contest's KeepDownload runs only if the flight was taken, and its optional KeepOutcome and Failure go into the report. Then downloadApplied is emitted. kept stays empty when nothing was taken, and probably also when no session is running. That is why the window tests report.kept rather than taken. If no workspace was ever given, the steps are skipped and only the old signals are sent.

Other code has to follow. MainWindow connects to downloadApplied instead of downloadFinished and stops calling the workspace itself. ContestControls stops keeping the download and only reports the KeepOutcome and Failure it is handed. The header needs the report struct, a forward declaration of KeepOutcome, and includes for std::function, std::optional and Failure. DownloadReport will probably need a metatype declaration next to the others.

Edge cases. A cancel must bring back the flight that was shown, keep nothing new in the contest folder, and leave the byte count and chart alone. Failed or partial downloads that aren't Cancelled just come back as not taken.

The test should set up a real contest in a temporary directory. Slots on started and flightRequested should see the main panel caption already empty and the altitude curve already cleared. After a whole download, the report should say taken and Kept. The byte count should be 32 + 602, and the workspace path should match the contest's last kept file, which must exist on disk. A second download is then cancelled partway through using the gate clock. That report should say not taken and nothing kept, the chart size and byte count should be unchanged, and the folder should still hold exactly one .hyp file.